When the server runs out of file descriptors or memory, every accept call fails at once. Today the accept loop prints the failure message on every attempt, flooding the output. It also retries after a fixed short pause, so it keeps spinning for as long as the shortage lasts. The loop should report the problem once, wait progressively longer between retries up to a sensible ceiling, and say when it is accepting connections again. A stop request should still end the loop promptly, even during a pause.

Right now `Server::Core::Serve` loops on `net::acceptClient`. It skips EINTR and EAGAIN silently and prints `options.acceptFailureText` with the error text for any other failure, unless `silent` is set. For EMFILE, ENFILE, ENOBUFS and ENOMEM it also sleeps a flat 10 ms with `std::this_thread::sleep_for`. A resource shortage can last a long time, so that means about a hundred messages a second. The sleep also ignores the stop token: a stop during the pause waits the pause out, though only briefly.

I will count consecutive out-of-resources failures and keep a pause that starts at a first value and doubles up to a longest value. Those two values go in krelioTypes as `ACCEPT_RETRY_PAUSE_FIRST` (10 ms) and `ACCEPT_RETRY_PAUSE_LONGEST` (1000 ms). With the cap, a queued client waits at most about a second after a descriptor frees up. For an out-of-resources error the failure text is printed only when the count is zero, so each run of shortages reports once. Other errors still print every time and do not back off. For the wait I will use `sleepUnlessStopped` in place of `sleep_for`, so a stop cuts the pause short and the while condition ends the loop. After the next successful accept I print "accepting again after N failures", then reset the count and the pause. The `<thread>` include is then unused and can go.

Tests should check four things. Repeated EMFILE prints the message once. The pauses grow and stop at the cap. The recovery message appears once and the state resets, so a later shortage reports again. A stop during a pause returns quickly. A non-resource error should still print each time.